Today, `replace -r -E` is refused with "-E is not yet available with -r". A regular-expression replace works on one file but cannot run over a tree. Users want the same -E search and replacement applied to every file a recursive run picks. It should honour the usual filters, parallel jobs, dry runs and backups. A pattern or replacement that cannot be compiled should be reported once, before any file is touched. A file whose matching hits a limit should be named as failed while the other files are still done. This brings the many-file form up to the one-file form.

Right now `run` rejects `cl.recursive && cl.regex` outright and sends every other recursive call to `cli::runBatch(cl, terminal)`. The regex is only compiled in the single-file Replace path. There, `compileRegex` receives FIND and REPLACE already converted to UTF-8, plus `options.textForm`. It returns a `unique_ptr`, or null after reporting a `RegexError`. Nothing lets the batch workers see a compiled regex, which is why the combination was blocked.

I want the regex compiled once in `run`, before choosing between the one-file and many-file paths. That way a bad pattern fails with kFailure before any file is opened, in both modes. `compileRegex` will do its own UTF-8 conversion of `cl.find`/`cl.replace` from the terminal. It will derive the text form from `terminal.passesBytes()`, as `runBatch` already does for its settings, so it no longer depends on the single-file `options`. The result becomes a `shared_ptr<const RegexSearch>`, passed to `runBatch` and stored in `batch::Settings::regex`. Every worker thread shares that one read-only object. Compiling per worker, or per file inside batch, would repeat work and push the error report into the middle of a run, after files may already have been changed. So I keep the compilation in the caller. The single-file path then just dereferences the same pointer for `replaceRegexInFile`. The plain `find`/`replace` conversions move below that branch.

Elsewhere, `runBatch` gains a defaulted `regex` parameter, and `Settings` gains the `regex` field. The batch `operate` picks `replaceRegexInFile` when `regex` is set, and otherwise the literal replace or `appendLine`. Edge cases: calling `replaceRegexInFile` concurrently on one const `RegexSearch` has to be safe; I still need to check that its matching keeps no mutable state. Also, the form chosen in `compileRegex` should agree with the `settings.textForm` that `runBatch` sets.

Tests should cover several cases. A recursive -E replace with `--include` and capture groups should change the matching files and report counts. An invalid pattern such as `hel(lo` should exit 2 with the pattern error and leave every file unchanged. A catastrophic pattern run with -j2 should name the one file that hits the regex limit, leave it untouched, and still change the others. A multi-line `\R` pattern under dry run should report the same counts as the real run and leave the tree as it was. The real run with backups should then write the expected bytes, including GBK content.